When a web page drives the control, the user is asked only before a private key signs something or opens a message. A page can still envelope arbitrary content for any recipient, keep what an opened message contained, and list or describe the user's certificates, all without the user seeing it. The user should be asked before content is enveloped, before opened content is handed to the page, and before a page learns which certificates exist. Consent dialogs and PIN requests should also name the requesting page's origin. Local callers should behave as they do today.

Today the per-thread KeyUseContext holds a UI, an optional KeyUseGate and the sessions. The gate has a single question, Allow, for a key use on some content. The free function AllowKeyUse returns true when no context or no gate is installed, so local callers and code outside any method are never asked. Enveloping uses no private key, so it never reaches the gate. Opening does reach it, but only for the key use. Nothing checks what happens to the plaintext afterwards, and certificate enumeration has no check at all.

I will add three virtual hooks to KeyUseGate: AllowEnvelope, AllowRelease and AllowCertificates. Each default returns true, so existing gates keep compiling and keep their current behaviour. Each hook gets a free function that works like AllowKeyUse. I chose separate hooks over new KeyUse values because the arguments differ. AllowEnvelope needs the recipient instead of a signing cert. AllowRelease runs after decryption, on the content that came out. AllowCertificates has no content at all. The context also gains a borrowed origin string_view, and CurrentPageOrigin returns a copy. It returns a copy because the view lives only for the method's duration, and a dialog might keep the string beyond that.

The message cores must call AllowEnvelope once the recipient is chosen. In sign-and-envelope the call must come before the signing key is used, so a refused envelope uses no key. Release should be checked after the signer checks and before WriteContentToOutput, and a refusal should drop the content. The dispatcher needs a per-method page policy so that certificate-revealing methods consult AllowCertificates, while GetErrorCode and GetErrorText stay open to pages. Tests should cover several things. With no context, all three hooks return true. A refused envelope produces kEnvelopeFailed and never signs. A refused release leaves no output. The origin is empty for local callers.